The menu's keys are written directly into its event handler: Q quits, and 1, 2 and 3 start levels. The same keys are also described by hand in the command-line usage text. The two can drift apart, and the help text would not notice a key being added or changed. The menu should take its keys from the same controls description that the usage text is built from. While this is being touched, the two misspellings in the menu's welcome text should be fixed.

Today GameMenu::eventHandler casts the event to zp::EventKeyboard and switches on getKey against sf::Keyboard values. Q sets the game manager's game over. Num1, Num2 and Num3 call startLevel with 1, 2 or 3. Pressed, released and held all count, and the menu relies on leaving the world so that one key cannot start a second level. Since usage text elsewhere is now going to be generated from the controls table in content/Controls.h, the menu should consult that table too, so there is one place that says which key does what.

I look up the key with findControl(ControlPlace::MENU, key). A key with no control returns 0 early, as the default case did before. QUIT keeps calling setGameOver(true). CHOOSE_LEVEL starts level keyIndex(control, key) + 1, which assumes the table lists the level keys in order and that keyIndex is zero-based. That needs checking against the table, so that 1 still maps to level 1. The handler no longer names SFML keys, so the SFML keyboard include can go. The comment about pressed, released and held stays true, because the lookup does not filter by action. A test should pin down that each menu row's keys start the matching level, that Q quits, and that an unlisted key does nothing. I also fix "differnt" and "avaliable" in MENU_TEXT.